The CSV import only understands the program's own export layout and the handful of other layouts it already recognises. Files saved by CHIRP, which many radio owners already have, are rejected because their header is reported as "Unknown". People want to load those files too. A CHIRP file should be recognised by its "Location" and "Frequency" columns, in any order and any letter case. Each record should be read into the same fields the import already checks. Anything a memory of this radio cannot hold should be reported as notes rather than silently dropped.

Today the importer reads each record straight from the cleaned line. `checkRecord` takes the line and a memory number, and the fields come from `CsvField` by fixed position: memory, RX frequency, mode, shift, encoding, tone and description. `CsvField` also quietly rewrites the decimal mark, but only for `CsvRxFreq`. `RecogniseCsvHeader` picks the separator and then compares the upper-cased first nine characters of the header against known prefixes. A CHIRP header fits none of these patterns. Its column order also varies between CHIRP versions, and some files have Bank columns or no DtcsPolarity. So fixed positions cannot describe it at all.

Rather than teach every field read about CHIRP, I want one record type in the program's own vocabulary, `CsvRecordFields`. It holds memory, frequency with the locale's decimal mark, mode, shift, encoding, tone, description, and a list of notes for what a memory cannot keep. The importer gets the record from `OwnLayoutFields` for our layout or from `ChirpRecordFields` for CHIRP. The choice is made once, from an optional `ChirpColumns` kept after header recognition, and `checkRecord` works on the record instead of the line. The decimal-mark rewrite moves into `AdaptFrequencyMark` so the CHIRP side can reuse it. `CsvField` keeps its behaviour by calling it for `CsvRxFreq`.

In `RecogniseCsvHeader`, the CHIRP test has to run after the separator is chosen, because the columns are split on it. It also has to run before the prefix checks. A "Frequency,Name,Mode" header must still come out as Quarry, so the test needs both Location and Frequency, not Frequency alone. `kCsvSourceChirp` joins `CsvSourceIds` so the layout id is known everywhere the ids are listed.

File reading is wanted by the CHIRP code and perhaps elsewhere. So `CsvFileText`, `DecodeCsvBytes`, `SplitCsvLines` and the POSIX opening code move out to a shared `TextFile` in core/TextFile.h, and `ReadCsvFile` just returns one. The problem enum there splits read errors into OpenFailed and ReadFailed. Both must reach the same read-error message, and the message text now comes from `reason()`. `IsStandardInputPath` is still used by the importer, so it must remain reachable, probably from the new header. The decoding and line-splitting tests leave this file's tests and should follow the code.

Tests should pin down header recognition for the full CHIRP header and for the older form with Bank columns. They should also cover quoted, mixed-case columns in another order with ";" as separator, and a Frequency-only header that stays Quarry. The fields test should confirm that the frequency mark adaptation still happens under both "." and "," locales. CHIRP record mapping and its notes belong with the ChirpCsv tests.